When a file without line breaks is read as text, each ReadLine keeps only the first 1 MiB of the line but still reads on through the rest of it. On a huge binary file that can take minutes on the event thread. Reading should stop at the limit, and callers need a way to tell that this is why it stopped.

Today ReadLine keeps pushing characters only while line.size() is below kMaxLineBytes. It keeps pulling bytes until it finds a line break or the end of the stream. So an overlong line is cut, the rest is skipped, and the next ReadLine resumes after the break. The skipping is the cost. A large file that is not text gets read to its end, one byte at a time. I'd rather treat any line past the limit as "this isn't text". The program's own text never comes close to that length.

So when the line already holds kMaxLineBytes and another byte arrives, I stop, set an overlong_ flag, and return what was kept. From then on ReadLine returns empty and EndOfFile reports true. A public LineTooLong() lets callers tell this apart from a normal end, and the header comment needs rewording to match. Callers that loop on EndOfFile probably still need a look, so that they report the failure instead of quietly using a truncated file.

The boundary matters. A line of exactly the limit followed by a break must still read whole and leave the flag clear. One extra byte must give a line of limit length, with LineTooLong and EndOfFile both true, and an empty ReadLine after that.